When a candidate hands in a mock exam, the attempt disappears once the exam window closes. Nothing is kept for later study. Handed-in exams should be written into the per-user study record, the same place practice answers are kept, so past attempts can be reviewed. If the record cannot take the attempt, the candidate should be told once.

Today the exam window's submit path locks the answers, enables the review control, builds the review card and shows the result, and nothing persists beyond the paper store. I want a step between reviewCard() and showResult() that records the attempt. Recording needs a start time, so the window takes a timestamp when it is constructed and pairs it with the current time at hand-in. The attempt itself can be built from the paper store by a helper. If the store can't be read, I log the table and the error and skip recording rather than interrupt the result.

Tests must not write into the user's real record. So the path defaults to study::StudyRecord::defaultPath(), and a setter lets a test point it somewhere else, the same way the practice window takes a studyPath. I open the record, record the exam, close it, and only then show any notice it raised, so at most one message appears per hand-in. A test should check that submitting writes one attempt to a scratch path. It should also check that a store read failure leaves the record untouched.